The documentation screenshot of the test summary window, saved to docs/test-summary.png when PYTALNIK_SHOTS is set, comes out at whatever size the widget happens to have. We want a fixed, readable size so the docs image stays consistent from run to run.

In summaryWindow, once the Memo1 content and cursor position are checked, the test grabs the summary window `s` only if PYTALNIK_SHOTS is set. It saves the image under PYTALNIK_SOURCE_DIR/docs/test-summary.png without changing its size. The grabbed image therefore takes whatever geometry the widget has at that moment, which probably depends on the platform, fonts and style. A docs image that changes between machines produces needless churn and may cut off or cramp the text.

My plan is to resize the window to 440 by 560 just before the grab and then resize it back to its sizeHint afterwards. That way the rest of the test, which triggers ToolButton9 again and expects the window to be replaced, works on the widget in its usual state. The resize belongs only inside the PYTALNIK_SHOTS branch, which now needs braces, so that ordinary runs behave exactly as they do now. The existing assertions come before the grab, so the resize does not affect them.